At the rental desk, leaving the days box recomputes the charge and asks the insurance-expiry questions every time, even when the number of days has not changed. Confirming a rental may also skip those questions for the days actually in effect. Each question should be asked once per day count, and always before the rental is confirmed.

Today `eIleDniExit` reads the days and clamps them to 36500. It then overwrites `eWgStawki` with the rate amount times the days, calls `RecomputeDue`, and loops over `expiryQuestions` for the vehicle and today's date. Nothing records what was already done. So tabbing through the box again wipes a hand-edited rate and repeats the questions. `bZatwierdzClick` probably depends on the user having left the box at least once. I will split the work into `applyDays`, which recomputes only when the count differs from `appliedDays_`. A public `askExpiryQuestions` will ask only when `answeredDays_` differs from the current days. It returns false after a No, which closes the dialog.

The confirm path then calls `askExpiryQuestions` and stops when it returns false. `FormShow` resets `appliedDays_` to 1 and `answeredDays_` to 0, because the dialog is reused. I am also moving the `QDate` include below the project headers. Tests should check several things. Leaving the box twice with the same days asks once and keeps an edited rate. Changing the days asks again. Confirming without ever leaving the box still asks. A No closes the dialog without saving.